When one fault persists, such as a sensor that fails on every cycle, the same error message is written to the error log file and echoed to the screen output once per occurrence. The log fills with near-identical lines and the real history is buried. A run of one repeated message should be collapsed there, with a closing line when the run stops. The error window should still keep every line. Also, when the error log cannot be created or written, the message should name the file, where it really lives, and the actual reason.

Today `ShowError` builds a numbered, stamped line and sends it everywhere. It goes into `views.errors.Memo1` and out through `ui_.ErrorLineAdded`. It is written to the file when `LogErrorsToFile` is set, and it is kept in `earlyMessages_` until the window has been reset. Nothing looks at whether the message text matches the one before, so a fault that fires every timer cycle produces one file line per cycle. The file side is raw `::write` on `errorLogFd_`. On failure the note gives only `strerror` or "short write", and a failed open shows just "Unable to establish file to log errors." with no path and no cause.

The window is where an operator scrolls through everything, so I leave `Memo1` and `earlyMessages_` getting every line. Only the file and the screen echo should collapse. I want a small collapser object, `repeats_`, to own that state. `ShowError` passes it the bare message, the error number, the current time and the stamp. It gets back an optional line: a value means log this line, and no value means this is a repeat that is being swallowed. Keying on the bare message rather than the full line matters, because the number and the stamp differ on every call.

A swallowed run needs a closing line, or the log would suggest the fault stopped after its first occurrence. I add `LogEndedRepeats(all, toScreen)`, which asks the collapser which runs have ended as of now and writes their closing lines. `Timer1Timer` calls it after each cycle with `all` false, so a run that has gone quiet is closed soon after. `CloseErrorLog` calls it with `all` true so nothing pending is lost when logging stops. The destructor is the awkward case, because the front end may already be gone. There I flush to the file only, then call `CloseErrorLog`. Its own flush should then find nothing left, though I need to confirm that `Ended` with `all` set really empties the collapser.

For the file itself I am moving the descriptor handling out of this class into an `ErrorLogFile` member. That object creates the file with its header and opens it for append. It also keeps the reason for the last failure, which is exactly what the messages lack. `WriteLine` takes a stamp alongside the line, probably so the file object can write a dated header if it has to start the file again. I still need to check what it does with it. The open-failure message and the write-failure note now both include `settings.files.errorLogPath` and `paths_.RealPathNote` for it, plus `Reason()`, so the user sees the configured name and the mapped location. The note keeps its once-per-run-of-failures rule and still goes only to the window, so there is no recursion.

The header needs the new include and the two members in place of `errorLogFd_`, and `<optional>` comes into this file. The existing test that counts "Unable to establish file to log errors." has to match on a prefix now, since the path and reason follow. The soak test's expected data-log text changes too, probably because that message now also carries the real-path note. The fixture needs a way to inject a backend factory so a test can drive one fault repeatedly.

Tests should pin several things. The window should get every repeated line while the file and `ErrorLineAdded` get the first line only. A closing line should appear once the run stops and a timer cycle passes. A different message in between should end the run. Shutdown should write pending closing lines to the file without touching the UI. The open-failure message should start with "Unable to establish file to log errors." followed by the path and the "(that is" note.